When a login attempt is replaced by a new one before the first attempt's replies come back, a late reply from the old attempt can still reach the session. If it carries the cookie of a different server session, the new login ends up talking to the wrong server session. Follow-up calls such as fetching the XSRF token then fail. A replaced attempt should leave the new login's session untouched.

Right now `doLogin` calls `reset()` and then bumps `m_attempt`. Each reply callback in `sendStep`, `selectTanMethod` and the XSRF step compares its captured attempt number and drops stale results. That guard only stops our handler from running. The request itself still completes inside the session, and I think the session's network layer is probably where cookies from the reply get stored. So a slow first POST to the login path that returns after the second attempt has logged in can overwrite the cookie. The test only waits 300 ms and never sends a request on the session afterwards, so it misses this.

My fix is to keep the in-flight request in a `QPointer<Request>` member. I set it wherever the controller sends something: `sendStep`, `selectTanMethod`, and the XSRF GET in `onConcludeResponse`. When `doLogin` starts a new attempt, I abort that request with `ERR_ABORTED` before its reply lands. The attempt counter has to move first, so the abort's callback sees a stale attempt and does nothing. `reset()` then runs after the abort. `QPointer` covers the case where the request has already finished and been deleted.

The test needs to pin down two things. First, it makes the service delay the login POST by 700 ms and waits past that. Second, it checks that a plain XSRF token request on the session afterwards still succeeds, which proves the session kept the cookie of the server session it logged in to.